The headless test harness can only start the plain launcher build, so there is no way to test the launcher that checks patches with the demo operator's key. Tests need to be able to run that build too. When the tests are pointed at another build through LAUNCHER_UNDER_TEST, the demo-key variant must be named as well, in LAUNCHER_DEMO_KEY_UNDER_TEST. Otherwise the tests would quietly test a different program.

Today the HeadlessLauncher constructor takes only an optional game folder name. It copies one program into a fresh temporary directory: LAUNCHER_BINARY, or whatever LAUNCHER_UNDER_TEST names, and runs it through LAUNCHER_WRAPPER. Tests cannot ask for the demo-key build at all. I want a Build choice, Plain or DemoKey, passed to a new constructor. The existing one-argument constructor becomes a delegating inline constructor that picks Plain, so every current caller keeps compiling and keeps its behaviour. I prefer this to bolting a second string parameter onto the existing signature, because the two builds are a closed set.

The binary choice goes into a helper, programOf. DemoKey uses LAUNCHER_DEMO_KEY_UNDER_TEST, or the locally built LAUNCHER_DEMO_KEY_BINARY. The tricky case is when LAUNCHER_UNDER_TEST is set but the demo-key variable is not. Falling back to the local demo-key binary would mix builds, so I throw instead. I resolve the binary before creating the temporary directory, so that a throw does not leave a stray folder behind. The build system probably still has to define LAUNCHER_DEMO_KEY_BINARY and build that target; that needs a look. Tests should check that the DemoKey path runs, and that the error appears when only LAUNCHER_UNDER_TEST is set.